The character-by-character fallback reads every row once for each enabled symbology. Code 128, Interleaved 2 of 5, and the Codabar/Code 39 pass each walk the whole run array separately and apply their own first quiet-zone test to almost every bar. On text-heavy rows nearly every bar fails that test, yet the failing work is repeated up to three times per row. The wanted outcome is that the per-row fallback costs less while producing exactly the same letters as today for every symbology.

Today CharacterLetters dispatches by slot. Code128CharacterLetters, Code25CharacterLetters and DiscreteCharacterLetters each take the raw runs and scan the row themselves. Code 39 either reuses letters cached during the Codabar pass (Code39FallbackReady) or falls back to its own scan through Code39CharacterLetters. Each scan starts by rejecting bars whose preceding space cannot be a quiet zone, and on ordinary rows that rejection is most of the cost. Code 25, for example, checks MayBeQuietBefore on every bar before QuietBefore.

My plan is to gather the surviving bars for all three codes once per row into a fallback::TSymbolBeginnings using FindSymbolBeginnings, built from the cheap Code128MayBeginAt, DiscreteMayBeginAt and Code25MayBeginAt tests. I cache the result in TDecodeScratch behind a BeginningsReady flag and pass each code's list in as a span of rising bar indices. I considered giving each decoder its own cache, but one shared pass is what saves the repeated walks. The flag has to be reset in DecodeRowLetters next to Code39FallbackReady, so a new row never sees stale lists. The build is lazy, so rows where no fallback slot runs pay nothing for it. PaddingBits goes in as well, probably so the lists respect the on-page run count.

The Code 39 path that cannot reuse Codabar's cache now calls DiscreteCharacterLetters with an empty Codabar target and the Code 39 target. That lets Code39CharacterLetters go away if nothing else uses it, which still needs a look. Each decoder's loop must keep skipping bars that fall inside a symbol already found, as the `bar < at` check does for Code 25. The preconditions on run counts (bar + 3, bar + 7) must hold where the lists are built. Tests should compare forward and backward letters against the old per-code scans on varied rows, including rows near the edges and with all four slots enabled or only some of them.